Some source files are not laid out the way the project's formatter lays them out. The screen-buffer setup loop and several picture tests have over-long lines or unsorted includes. Reformat them to match the formatter's output so that format checks pass and later diffs carry no layout noise.

In TForm1::CreateScreenBuffers, the range-for loops over a braced list of pointers to eleven layers, from layers.background through layers.split, and resizes each to kScreenWidth by kScreenHeight. The list is wrapped so that it continues under the opening brace. That layout is probably not what the formatter produces for this line width, so a format check would flag the file. The fix is layout only. I break after the colon and put the list on indented continuation lines. The set of layers, their order, the Resize call and the later SetInitialSpriteLayout(vars) call all stay the same.

I run the formatter across the related files rather than hand-editing one, because the same drift shows up in the tests. There, long Pictures(g) chains get split per call, an INSTANTIATE_TEST_SUITE_P is rewrapped, and includes are sorted. Since nothing changes in behaviour, no new test is needed. The existing suite should still pass unchanged, and the formatter check should report clean.